Peers are asked to re-apply bounds, caption, font and items whenever they change, yet nothing ever changes these while a window is shown. That is dead, untested native code to keep working. Freeze a window's design once it is first shown, and catch any later change loudly.

Today TControl::SetBounds and SetCaption, TForm::SetFont, and ItemsChanged in TListBox and TRadioGroup each update the object and then call UpdatePeer with Bounds, Caption, Font or Items. TChildPeer::Update switches over all of these and then calls UpdateOwn. Only enablement and selection (Checked, ItemIndex) really change at run time. The rest is layout set before Show, so the Place, SetWindowTextW, WM_SETFONT and refill paths probably never run. Each backend still has to carry them, and the list box must redo its row height after every font.

Rather than keep and test those paths, I reduce TPeerChange to Enabled and Selection. I add a DesignChanged guard in TControl that asserts there is no peer yet, and call it from every design setter in place of UpdatePeer. The peer then builds everything once in its constructor. TChildPeer::Update becomes ShowEnabled or ShowSelection. UpdateOwn becomes ShowSelection, and the Place helper goes. The early returns in SetBounds and SetCaption come before the guard, so setting an unchanged value after Show is still fine. Items changes still clamp ItemIndex. Tests should pin down that design setters work before Show and assert after it, and that enablement and selection still reach the peer.